Buffer-reading code in the query handlers relies on one hidden, global read position. Before reading, each handler re-points that shared state at the delivered buffer and works out the size itself, choosing between the query manager's segment size and the data bytes. This logic is copied in several places and easy to get wrong. Nothing stops two buffers from being read or packed at once, for example a load that is packing while a handler reads. Each buffer read should carry its own position and bounds, and the handlers should receive it already set up.

Right now `first_value` takes the raw `void *buffer` plus `data_bytes`. It works out a size (the query manager's segment when `buffer == qymgr_qy_buffer()`, otherwise `data_bytes`), then calls `init_buffer` to aim the shared reader at it. Only after that can it call `empty_buffer`, `prepare_buffer`, `tinfo_table` and `extract`, none of which take a buffer argument. `pipe_row_writer`, the unload `open_buffer` and the dataset manager's `end_of_buffer` repeat the same sizing and setup, each a little differently. All of them depend on one piece of global state.

I'm changing the handler signature so the query manager passes a `DozReader &` that already holds `buffhandle` and `buffsize`. Every reader call then takes that reader explicitly. That removes the size selection from each handler and lets `perform_load` keep its own packing reader. I could have kept `void *` and built a local reader inside each handler, but then the sizing rule stays duplicated, so it's better to set it once where the buffer is delivered. In this file, `first_value` drops `data_bytes`. `text_handler` and `number_handler` keep the third parameter unnamed so they still match the handler type, which now has to be `QyReaderProc`. The null check becomes `!buffer.buffhandle`, and `rows <= 0` still returns null.

Other places have to follow: `ds_manager`'s `static_assert`, `pipe_row_writer`, the unload handlers and the load packer. Wherever the query manager calls a handler, it probably needs to build the reader with the right bound, and that still needs a look. Tests should check that the text and number handlers give the same first value as before. They should also check that a null buffer gives no value, and that a buffer with `DOZ_T_END` as the first column is rejected.